At densities other than 96 dpi, painting part of a picture with PaintPicture's source-rectangle form sizes the destination by flooring the width and height on their own. Pieces laid edge to edge in twips, such as a paddle's parts, can then leave a one-pixel gap on the canvas that whole pictures never show. Parts should touch just as whole pictures do, and painting at 96 dpi should stay exactly as it is.

Right now the part form of PaintPicture turns each of x, y, w and h into pixels on its own with pixels() and passes them to paint(). The whole-picture form instead runs from where the left edge falls to where the right edge falls. At a fractional density those two rules can disagree. The test canvas shows it: a row placed at 540 twips starts at pixel 94, and the next row at 1080 starts at 189. The middle row painted as a part at y=540, h=540 gets a flooring height of 94, so it covers 94 to 187 and leaves row 188 empty. I will make the part form use the same edge-to-edge rule when density_ is not 1: the width becomes pixels(x + w) minus pixels(x), and the height likewise. I do the sums in double so that adding the floats does not push an edge across a pixel boundary.

I keep the old floor(w / 15) sizing at density 1 instead of applying the edge rule everywhere. At 96 dpi an x that is not a multiple of 15 could change a part's width by a pixel, and existing drawing depends on the size it has always had. The header comment for this overload needs rewording too. For the test, I paint the middle row as a part and expect 1, 2 and 4 to fill the canvas with no gap. The column case from 26.25 to 78.75 still covers pixels 26 to 77, and its comment should give the edges instead of a width.